When the face parameters file exists but the chain refuses it, because its dip is out of limits or it is cut short, the block kinematic analysis should not go ahead, and its reason should not be told a second time. Opening the data set already explains the fault. The command should only say, in one box and before doing anything else, that the face parameters must be corrected. The command tests need cases that pin this down.

In CalcoloAnalisiBlocchi the prerequisite checks stop early when the data set has no name or the .PAR file does not exist. A .PAR that exists but holds a face the chain rejects gets no check of its own here. I plan to add one after the existence check: read the face with dataset::ReadFaceForChain, and if that fails, warn "Occorre correggere i parametri del fronte…" and return. The detailed reason stays with opening the data set, which is where it is told now. That keeps the commands to one box each and keeps them from writing the block-pyramid code or other outputs from a bad face. I am not folding this into the plain "missing" message, because the file is there. The user needs to correct it, not create it.

In the MissingPrerequisitesStopBeforeAnything table I add an optional face field holding the .PAR contents. When it is set, the loop overwrites the copied fixture .PAR with that text, in binary mode so the \r\n line endings stay as written. There are two new cases, each with .FAM and .PAR present and a named data set. One has a face dip of 100. The other is a file cut short after three lines. Both must show exactly the "correggere" message. The existing loop probably goes on to check that nothing was written, so these cases pin down that the stop comes before anything else.